Several member and order test files each define a file-local endpoint constant with the same generic name. The profile avatar test, for example, calls "member/saveAvatar.do" `kSave`, while other suites use `kSave` for their own save endpoints. If these sources are ever compiled together in one translation unit, the definitions collide, and even apart it is unclear which endpoint a bare `kSave` means. Each suite's endpoint constant should carry a distinct, descriptive name. The endpoint strings and every test's behaviour must stay exactly as they are.

In this profile test, the anonymous namespace defines `kUpload` for "upload.do" and `kSave` for "member/saveAvatar.do". The three tests use `kSave` in every service interaction: scripting the reply with `service.on`, waiting with `waitForRequests`, reading the form through `last`, and checking counts with `count`. The settings test, the submit-step test and the home-screen test follow the same pattern. They use `kSave` for "messageConfig/save.do" and for "order/save.do", and the home-screen test uses `kHome`.

An anonymous namespace gives each definition internal linkage, so separately compiled files never clash at link time. The trouble starts when several test sources are concatenated into one translation unit, probably through a unity or jumbo build setting. Then the anonymous namespaces merge, and two definitions of `const QString kSave` with different values are a redefinition error. Whether this build actually groups these files still needs a look at the build configuration. The fix is worth making either way, because it removes a hazard that depends on how sources happen to be batched.

I could wrap each file's helpers in a named namespace per suite. That touches more lines and adds qualification noise. I could also move all endpoint paths into a shared header, but that couples the suites and changes where the strings live. Renaming is the smallest change. Each constant gets a prefix from its suite, so this one becomes `kProfileSave` and the others become `kSettingSave`, `kSubmitStepSave` and `kHomeScreenHome`. The name then also says which endpoint it is. `kUpload` is unique among the files I'm touching, so I leave it alone here. `kGet` in the settings file is generic too, but it isn't duplicated in these files, so I'll leave it. I should still grep the other test sources for further collisions.

Every use in this file has to be renamed: the reply setup in the album test, the wait, the form check, the per-case `service.on` and `count` in the failure loop, and the final `count` assertion in the cancel test. If I miss one, the file stops compiling in a normal build, so the compiler catches it. The string stays "member/saveAvatar.do". The `service.on(kUpload, ...)` call with its capturing lambda already runs past the formatter's line width, so I let the formatter rewrap it. The lambda body, including the 60-second `wait_for` ceiling on `uploadAnswered` and the returned reply, stays the same.

The risk to watch is a rename that also changes a string, or that points one call at the wrong endpoint, for example swapping `kUpload` and the save constant in the failure loop. In that loop the case table drives both `c.upload` and `c.save`, and the running `saves` count is compared against `count` on the save path. Keeping that pairing intact keeps the assertion meaningful.

No new test is needed. The existing suites already pin the behaviour: one upload, then one save carrying the avatar URL, then "保存成功". Failures show "上传失败" and keep "old.png". Cancelling sends no upload and no save. These should pass unchanged in a normal per-file build. If a unity build is configured for the test target, building it with these files grouped is the real check that the collision is gone.